In the launcher window, clicking the choice box opens its list as a menu that the toolkit lays over the field itself, so it covers what was already chosen and doesn't look like the rest of the window. The list should drop down below the field, in the window's dark colours, font and thin grey border, with the highlighted entry marked the same way hover was marked before. The launcher is the first thing players see, so it should look deliberate.

Today the combo box in the launcher window is drawn by the toolkit in its default menu mode. The stylesheet in kStyleSheet dresses that mode: unscoped menu and .menu rules give the popup our background, text colour, 1px grey border and Segoe UI at 14px, and menuitem rules set padding and a grey hover. The styling is fine, but in menu mode the toolkit probably positions the popup so the active item sits on top of the field, which is the overlap we want gone. The toolkit has a style property, -GtkComboBox-appears-as-list, that switches the popup to a list under the field. Setting it in the same stylesheet, scoped to .tarnel-launcher combobox, keeps the whole change in CSS. I don't have to replace the combo box with a hand-built popup, and the code that creates it shouldn't need to change.

In list mode the popup is no longer a menu. It is a separate popup window holding a frame and a tree view, so the menu and menuitem rules stop applying and have to be rewritten. I will move the colours and font onto treeview.view and mark the current row with treeview.view:selected, using the old hover colours, since in list mode the selection tracks the pointer. The grey border moves to window.popup frame > border. These rules must stay unscoped because the popup is its own window and does not carry the launcher's class. If the launcher ever gains another tree view or popup, these rules will catch it too. The comment above the stylesheet needs updating to say the list drops below the field. This change is visual, so checking the popup's position and look is probably a matter of opening it on the private display and inspecting it, not an exact assertion.